Formula cells in old Excel .xls workbooks come through as blank cells with a warning, even when the file has the formula's result saved. We want these results imported like any other value. Error values and formulas with no saved result should still be flagged as unreadable, and .xls files should be readable from bytes in memory, the same way .xlsx and .ods already are.

The header still says the unreadable cells are ".xls formulas" and that parseSpreadsheet handles only .xlsx and .ods because .xls needs a file. Both limits come from freexl: it returns formula cells empty and opens only a path. readXls took a path, and its own scan of the compound file just found formulas so it could warn about them. I'm replacing freexl with libgsf to open the compound file and reading the BIFF8/BIFF5 records myself. That way a formula's cached result can be taken, and readXls can work on a QByteArray. A smaller fix would keep freexl and extend the formula scan to pull results, but that would parse the stream twice, and the in-memory path would still need a file.

So the documentation for avviso now says the reader can't read a formula saved without its result, or an error value, and the documentation for parseSpreadsheet no longer says .xls needs a file. The old single count of cells with no text becomes a per-cell Motivo in Blocco. A test should check several things. An .xls formula with a cached number or string should import that value. An error cell should be flagged as an error. A mix of reasons should get the generic message. And the same file should parse the same way whether it comes from bytes or from a path.